Two things on the production tab confuse operators. Picking another file while the line runs is silently ignored, so people cannot tell why nothing changed. Selecting a row also hides its PASS green or FAIL red result colour. The refusal should be explained in words, naming the file the line keeps and saying to stop the line first. Result cells should keep their colour when their row is selected.

Today ProductionTab::useFile returns false when working() is true and gives no feedback, so the operator sees no reason the file did not take. I want to keep the rule: units in work, and the ones after them, get the file the line was started with. The fix is only to say so. I'll show a message box through dialogs_.msgBox with an exclamation icon, an Ok button and the title "Production", naming the kept file as QFileInfo(settings_.file).fileName(). The test should check that useFile returns false and that exactly one visible box carries that text with backup_cfg2.scd.

In showRow, the result cell gets its green or red through setBackground, but the selection highlight draws over it. I could restyle selection in the palette or a delegate, but clearing Qt::ItemIsSelectable on just that cell is narrower and keeps the rest of the row selectable. I'll also pass QBrush() for the no-result case rather than QBrush(QColor()). Then a channel that goes back to waiting has Qt::NoBrush and no black cell. The test should select the row and check the flag and that the colour is still QColor(0, 160, 0).